When a picture is opened in the viewer, stepping with Next and Previous goes through the other pictures of its folder in whatever order the file system lists them. The browser shows the same folder sorted by name without regard to case, so the viewer walks it in a different and unpredictable order. The viewer's folder list should follow the browser's order: names compared without case, with blanks and accented names placed the same way. A shown file whose extension is not a known picture type should still come first. Users then meet the same sequence in both views.

Today `FolderScanWorker::scanFolder` returns the folder's picture names in enumeration order. Its test admits as much: it reads the folder again through a `QDirIterator` in an `enumerationOrder` helper, filters that against the expected names, and compares. The comment there says "Enumeration order, never sorted". The only fixed position is the `first` entry. That is the shown file when its extension is not one the scan accepts, and it goes in front of the rest.

That order comes from the disk, not from anything the user sees. The browser lists the same folder sorted by name, case ignored. So a viewer opened on `img_0100.jpg` may step to a neighbour that sits nowhere near it in the browser. I want the scan to return the accepted names sorted the way the browser sorts. The wrong-extension picture stays at the head, because it is the picture being shown and it has no natural slot among the others.

I could sort later, in the viewer, when the names arrive. But then every consumer has to remember to do it, and the test would still be comparing against the disk. Sorting inside `scanFolder` gives the list its order once, at the point where it is built. The comparison has to match the browser's exactly. I still need to check what the browser uses, because the expected rows pin a plain case-insensitive order. In it, "a b.jpg" comes before "ab.jpg", and accented names such as "été 1.jpg" and "Été 2.jpg" come after "zèbre.png". That is not a locale collation. Names that differ only in case compare equal, so the result probably needs a stable tie-break to stay deterministic.

With the order now fixed, the test no longer needs the iterator. `enumerationOrder` and the `QDirIterator` include can go. The check becomes a direct comparison: `first`, if there is one, followed by `others` exactly as written. The column comment changes from "in any order here" to "in this order". The existing rows already list their `others` in case-insensitive sorted order, so they hold under the stricter check.

I'll add three rows, each with its entries written out of order so that the disk order cannot match the names' order by chance. One mixes upper- and lower-case `IMG_` names with `A.jpg` and `b.png` and checks the case-blind order. One covers blanks and accents, pinning "a b.jpg" before "ab.jpg" and the accented names at the end with "été 1.jpg" before "Été 2.jpg". One shows `shot.dat` among `c.jpg`, `a.jpg` and `b.jpg`, and checks that it stays first while the rest are sorted behind it.